The UI benchmark's "open from the study list" row builds its study sets by hand. It writes a bench study, updates the water content, and copies the files into the study folder. So what it opens is not a set the program itself saved. It also judges the open against its own "<= 3x" aim, although that figure comes from a warm window and is not what a user meets in a fresh process. The row should open study sets exactly as the program saved them, leave no study behind in the work files, and defer its aim to the dedicated study-open benchmark.

Today StudyListFolder calls PrepareBenchFolder and creates the study folder. It gathers the category files, writes a bench study into a "make" folder, and runs UpdateWaterContent so the sheets look as a save leaves them. Then it copies SHEETS and LOOPS out under "Μελέτη <size>.sht" and its loops extension, and deletes the work copies. That path only imitates a save. The companion in-window benchmark repeats the same construction, so the two probably drift together. The shared bench helper CopyBenchStudySet already copies the set the program saved. Once it takes a target name, both places can use it with "Μελέτη " plus the sheet count, and the hand-built path goes away.

For the folder itself I use bench::detail::StartFolder rather than PrepareBenchFolder. The folder should start without a study in its work files. PrepareBenchFolder with one sheet probably writes one, and that would mean deleting files again afterwards. I should check that StartFolder does leave the work files empty, since the new header comment promises "no study left in the work files."

The row's aim also changes. The open is timed here inside one warm window. LoadStudy from written bytes now defers the water pass to the first store, but the open in a fresh process is what users feel, and tervan_bench_studyopen measures that along with CPU time. I point the row's aim text at that benchmark and set the ratio threshold field from 3 to 0 so this row no longer fails on its own. I should confirm that 0 means "no aim" in the row handling. The top comment gains a note that the aim lives in tervan_bench_studyopen. A test should pin that the copied set opens under the expected name, with its loops file beside it.